The page view of a long body shows a window over a few pages, and the window follows the body's changes. Two kinds of change from Qt break it today. When Qt lays the body out afresh, it reports the whole text as added. When a table's or the whole text's formats change, it reports one long stretch of the same length. Either way the window either grows toward the whole body or is rebuilt for no reason. The window should keep its place and size and show the body's current text and formats.

Today `onBodyChange` shifts the window for changes before it and ignores changes after it. It copies changes that fall inside. Anything that crosses `m_from` or `m_end - 1` counts as an edge change: the bounds widen to the enclosing paragraphs via `elementStart`/`elementEnd`, and the window is made again. A relayout arrives as position 0, removed 0, added equal to `m_body->characterCount()`, so when `m_from` is past 0 it counts as a change before the window and shifts the window by the whole text's length. The window would then start past the body's end, though the text is as it was. A format change over a table or the whole text has removed equal to added and reaches past the window. It widens the window the same way, even though no character moved.

I treat the relayout triple as its own case. No real edit can produce it, because an old document always had at least one character. In that case I rebuild at the same bounds. For same-length changes crossing an edge, I clip the stretch to the window and copy only that part, or do nothing if nothing overlaps. Whether a same-length change can also alter paragraph structure across an edge still needs a look.

The rebuild step is shared, and `afterEvent` also needs it: it checks the window against the body with `followsBody` and rebuilds when they differ. The old document must live until `remade` has been emitted, so that viewers let go of it first. Tests should pin that a relayout keeps the bounds, and that a whole-text format change keeps the bounds while carrying the new formats. They should also pin that a table format change reaching past the window copies only the window's part, and that a true edit across an edge still widens the window.